Reading a bounded regular file and writing a whole buffer to a descriptor are each done by hand in several places: the plist reader, the trash-info reader, the syslog writer and file replacement. Each copy is slightly different. One shared way of doing both is wanted, so every reader refuses pipes and oversized files in the same way, and every writer retries interrupted writes in the same way.

Right now the plist code has its own read helper with its own result enum, PlistFileRead. It lives in a separate PlistFile.h, which the plist parsing file and the preferences reader both include. TrashInfoNaming does a stat/S_ISREG check, then an ifstream read capped at 64 KiB. The system log and file replacement each carry an EINTR-retrying write loop. I'm folding all of this into platform/base/FileIO.h. It provides ReadRegularFile with a byte limit and a FileRead result: Missing, Read, NotAFile, TooLarge, Unreadable. It also provides WriteAll. I'll keep ReadPlistBytes, declared next to ReadPlistFile, as a thin call to ReadRegularFile with kPlistMaxFileBytes. That way plist readers still share one limit without a separate header. The only alternative would be callers passing the limit themselves, and I don't want that spread around.

Callers that switch on the enum must move to FileRead. In the preferences reader the cases map the same as before. Trash info wants the first part of a long file, not a refusal, so it uses Beyond::KeepStart and accepts TooLarge as well as Read. Tests should check that a FIFO gives NotAFile, that an oversized file gives TooLarge and that KeepStart then returns the first bytes, and that WriteAll writes everything.